The collection commands, like the workspace and request commands, spell out each table's column list by hand in several places. It appears in the SELECT used for listing, in the read-back after an update, and in the INSERT for create, which repeats the column defaults as literals. The partial update also lists each column by name. Every one of these copies has to stay in step with the record struct and the schema, and a missed spot breaks quietly. The wanted outcome is one source for each table's columns and defaults, used everywhere, with no change in behaviour.

Today `list_collections` prepares a SELECT that names ten columns: id, workspace_id, name, parent_id, headers, auth, variables, sort_order, created_at, updated_at. `update_collection` reads back through `kSelectById`, which repeats the same ten columns. `create_collection` builds a `Collection` positionally with "[]", "{}", "[]" for headers, auth and variables. It then runs an INSERT that writes those same literals again, binds seven parameters, and handles the NULL parent through `bind_text_or_null`. `update_collection` calls `update.set` once per column: name, headers, auth and variables. Two calls pass the table name as the string "collections".

The cause is duplication. Column order has to match the struct's field order for `read_row` to work. Defaults sit in three places: the schema, the struct initializer and the INSERT text. Adding a column means editing each copy. The request file has the same problem in its `kColumns` and its fifteen-column INSERT, and so does the workspace file.

The records header is being reworked so that each record's members follow from the column lists in db/record_tables.h. Each record carries `kTable` and a `visit` that hands each member with its column in order, and members start from the column's SQL default. With that in place I can use `select_columns<Collection>()` as the SELECT prefix, `insert_record(conn, c)` for create, `PartialUpdate::set_given(data)` for updates, and `Collection::kTable.name` for the table name. I prefer this to keeping named string constants per file, such as the `kSelectById` that exists now. Constants like that still drift from the struct. Driving SQL, reading and JSON from one table description removes the drift entirely.

With default-initialized members, `create_collection` no longer needs a positional initializer. It sets id, workspace_id, name and parent_id, assigns created_at and updated_at from one `now_ms()` call, and takes sort_order from `next_sort_order` as before. Edge cases to keep in mind:
- `select_columns` has to end with a trailing space (or "FROM collections "), because I append "WHERE ..." straight after it.
- `insert_record` has to bind a null `parent_id` as NULL and not as an empty string.
- The defaults coming from the column list have to be the same "[]", "{}" and "[]" that the old INSERT wrote.
- `set_given` must only touch the fields `UpdateCollectionData` actually carries, so `parent_id` stays out of plain updates and stays owned by `move_collection`.

Beyond this file, the request and workspace commands move the same way. For requests that means dropping the explicit "[]"/"none"/"{}" assignments, which should now come from the defaults. `reorder_rows` takes the table name from `kTable`. `update_workspace` keeps its own hand-written update statement but reads back with `select_columns<Workspace>()`. The update data structs need whatever shape `set_given` walks, which probably lives alongside record_tables.h and still needs a check.

Tests should pin the behaviour down rather than the SQL:
- A created collection comes back with headers "[]", auth "{}", variables "[]", a null parent when none is given, and sort_order one past the current maximum.
- JSON keys keep the same order.
- Listing orders by sort_order, then created_at, and skips deleted rows.
- An update that sets only the name leaves headers, auth and variables untouched.
- Reading back after an update still returns a deleted collection as stored.
- Requests still default body_type to "none" and url, body and pre_script to empty.